Pasting a row like "999⟶foo" at the edge of the staircase-shaped table goes wrong. The number lands in its editable cell, but the text beside it falls outside the table and is silently dropped. A paste that would lose data should be refused as a whole: nothing changes, and the message names the cell where the text would have gone.

In CObjectView::OnEditPaste, a pasted field that falls on a non-editable cell is named and skipped when it does not read as a number and CellHoldsNumber says the cell holds no number. The intent is to let a copied label harmlessly fall back onto a label. The test is too broad, though. An empty cell past the staircase's edge is also "not a number", so any text landing there is skipped, the rest of the paste goes through, and the text is lost. The helper asks the wrong question. The only harmless case is label over label, so it should ask whether the cell holds non-blank text. I'll replace it with CellHoldsText, which checks for CellKind::Text with a non-empty trimmed text. Any other non-numeric field on a non-editable cell then falls through to the existing refusal path.

Empty fields still continue, and numbers still behave as before. The comment needs rewording to say that anything else there is refused. In the test, I'll paste "999\tfoo" at (4,2) and pin down several things: a third message box starting "Nothing was pasted", naming row 4, column 3 and not column 2, and the kernel cell for 999 left at 0. The final box count rises to 3.